The ini-file parser keeps its own private helper for stripping leading and trailing ASCII whitespace from group names and keys. Other parts of the code need the same trimming, and each copy could drift and trim differently. One shared trimming routine should be used everywhere, so group headers and keys are trimmed exactly as before and all callers behave the same.

Today `trimmed` sits at the end of the `inifile` namespace. It walks `begin` forward and `end` backward while `g_ascii_isspace` holds, then returns the substring between them. `Document::parse` calls it twice: once on the text between `[` and `]`, which then passes through `unescapeName`, and once on the part of a line before `=` to get the key. I plan to delete this local definition, include `util/trimming.h`, and call `trimming::trimmed` at both sites. A neighbouring helper such as `unescapeName` could also have been the home for it, but trimming has nothing to do with ini files, so a small utility namespace is the better place.

Some things still need checking. Any `trimmed` declaration in `settings/inifile.h` has to go, and other files that call `inifile::trimmed` probably need to move to the shared one. The shared version must keep the same whitespace set, ASCII only, so that parsing does not change. Tests should cover that: empty strings, strings made only of whitespace, tabs and CR at the edges, and inner spaces left alone. A header like `[ name ]` should still give `name`, and a key that trims to empty should still mark the document damaged.